Some callers of the spectrum source only need the absorption values for a window, such as code that walks many pixels across the data. Today the only way to get them is to request both absorption and the raw I1 trace. That builds and fills a second point list on every call, which is wasted work when it is thrown away. Callers need a way to get absorption points alone, with exactly the same values and behaviour outside the data.

Right now `points` reads the dark window sum and the sums of the I0 frames it uses, then loops over `i1Frames`. It fills `absorption` with the computed value (a ratio in one mode, a log in the other, 1.0 for degenerate sums) and fills `rawI1` with the I1 window sum, reserving space for both. If `contains` fails, it returns an empty `Points`. A caller that only wants the absorption still pays for reserving and appending the raw trace. Copying the loop into a second function would let the two drift apart, because the I0 interpolation and the mode choice are the delicate parts. So I move the body into a private `fill` that always writes absorption into a reference and writes the raw trace only through a pointer when it is non-null. `points` passes `&p.rawI1`, and the new public `absorption` passes nullptr. Outside the data, `fill` returns early, so both results stay empty as before.

I also add `i1Count()` to the header. Callers can then size buffers for per-pixel spectra without building one first. The header comments need updating for the new members. A test should check that `absorption` gives exactly the same energies and values as `points(...).absorption` for the same window, in both fluorescence and transmission modes, and with zero, one and several I0 frames. It should also check that both come back empty for coordinates outside the data, and that `i1Count` matches the number of points in the result.